The Session class still exposes operations under unclear, inconsistent names such as Editing, SaveAll, Creat, nextvopros and predvopros. Tests and callers are hard to read. The operations should have clear, consistent English verb names, with behaviour unchanged, and every caller should use them.

The Session interface mixes naming styles. Some methods are capitalised, some are misspelled, and some use transliterated words. This file's tests call Editing to load a file for editing and SaveAll to write it. The behaviour around the changed-on-disk check is fine. A reader simply can't tell what Editing does from its name. I'm renaming across the whole interface rather than adding aliases, because aliases would leave two spellings alive and the odd ones would keep showing up in new code. So Editing becomes loadForEditing, SaveAll becomes saveTest, Start becomes loadForRun, Creat becomes newTest, nextvopros and predvopros become nextQuestion and previousQuestion, NextV becomes answer, EndTest becomes chooseResult, ButtActive becomes applyButtonCount, and the run state field RangeFound becomes rangeFound.

Every caller has to follow: the editor and session tests, the benchmark harness, and probably the UI forms too, which still need a look. The benchmark currently assigns run() and document() directly, and it will go through a SessionSetUp helper instead. That suggests those accessors may stop being writable. The existing tests should keep passing unchanged apart from the new names. The changed-on-disk cases in particular should still show that the editor's own save, and a save under a new name, don't count as outside changes.